In find and replace, replacing an operand with the very text it already shows is treated as a failed replace. The operand rightly stays as it was and keeps naming what it named, but the status should still say the hit was replaced.

Today ReplaceCurrent sets the replaced status and its return value only when ProgramPage::ReplaceInNetwork returns true. That function returns true only if Network::ReplaceHit succeeds and RecordNetworkEdit also reports a change. When the replacement equals the shown text, the network probably comes out unchanged, so RecordNetworkEdit presumably returns false. The user then gets the default status even though the hit matched. I don't want to force RecordNetworkEdit to record a no-op, because that would add an empty undo step and falsely claim the program changed. Instead I'm adding an optional out-parameter, `found`. It starts false, turns true once ReplaceHit accepts the hit, and stays false when the view mode doesn't fit the kind or the network is out of range.

ReplaceCurrent will take its return value straight from ReplaceInNetwork, meaning the program changed, and set kSearchStatusReplaced from `found`. The header comment needs updating to match. The default nullptr keeps other callers working. The existing test should check that replacing with the hit's own text returns false but sets `found`, and that a real replacement returns true. It should also check that the operand still resolves to what it named.